Table cells and wheel lines mark "no body" or "no aspect" with the number 0, and the hover and right-click code treats only values above 0 as real. That conflates "absent" with the first entry of each list, so an item at index 0 can probably never be named. I want absence stated explicitly, so every real body and aspect, including the first, gets its name.

Right now TableGrid::SetHovered and TableCellName decide whether a cell names anything by testing that aspect or body is above 0. So index 0 doubles as "nothing here". I am making first, second, aspect and body optional values, probably std::optional, on the cell and primitive types. Those checks then become plain presence tests, and every reader has to unwrap the value before using it as an index. TableCellName already copies first, second and aspect into the ChartPrimitive as-is, so those copies keep working once both types hold the same optional fields. Other places that compare these fields with 0 or use them directly as indices still need a look.

The explanation tests build expected strings by indexing NameTables::BodyName and AspectNoun with a wheel line's and a table cell's first, aspect and second. They now have to dereference those fields. Both tests pick an item that is supposed to carry an aspect, so the values should be present. Dereferencing an empty optional would be undefined, though, so the tests should probably assert that the values are present first. A useful extra test is that a body or aspect at index 0 is now named on hover and on right-click.